The autocorrelation test for long series computes its expected value with an inline, hand-written lagged correlation: means, covariance and variances over the overlap, built up in nested loops. That reference arithmetic should live in one shared test helper, so other series tests that need lagged moments can check against the same definition. It should not be copied into each of them, where the copies could drift apart.

Right now, for each lag k up to the 1001 bars of `levelBars`, the test takes n = level.size() − k. It accumulates long double means of level[t] and level[t + k] over that overlap. Then it sums the cross products and the squared deviations, and compares `levelBars[k].Y` with cov / sqrt(va·vb) at a tolerance of 1e-12. The arithmetic is correct, but it is written out in the test body. Any other test that needs the same lagged moments, probably a cross-correlation check, would have to copy it.

I am moving it into a reference helper under tests/core/series. It takes two series and a lag and returns the covariance together with the deviations of both sides, so the correlation becomes Covariance / (DeviationA · DeviationB). Returning the deviations rather than the raw sums of squares means the caller no longer takes a square root. That only matches the old expectation if the helper's deviations are the square roots of those same sums, computed in long double. I need to keep that scaling, or the 1e-12 tolerance could start to fail. Passing `level` twice reproduces the autocorrelation case. The constant-series check that expects zero stays the same. The expected values themselves must not change.